A machine file that lists many devices starts too slowly. Finding a device by its PCI location or by its handle should take constant time, so that a machine of many devices starts in time linear in their number. There should also be a stated cap on how many devices one file may list.

Today the class holds its devices in a public vector, and find(location) and fromHandle(handle) work from it. The header's new comment promises that startup will be linear in the device count, so the per-lookup cost is probably what makes a large machine slow to start. For fromHandle, the handle's own place in the vector already gives the position once I check it lies inside the list. For find, I keep a private table m_atLocation over all 0x10000 locations (bus << 8 | device << 3 | function). It maps a location to the device's index, or -1 when nothing is there. A hash map would also work, but a flat table this small is simpler and direct.

The table is only right if it is rebuilt whenever devices change. So the loads and growTo must call indexDevices, and the header comment says only they replace the vector. Two devices at one location now get refused. I also add DeviceCount = 4096 as the cap on how many devices a file may list. Tests should cover a file of many devices loading quickly and a file over the cap being refused. They should also check that every listed device is found again by both handle and location.